Several modules each carry their own copy of the same small helpers. The installer and the updater each format elapsed time as "HH:MM:SS". The date-to-number code has its own number parser. The installer works out a download's file name from its address by itself. The copies have already drifted apart: one uses a 32-byte buffer, another a 64-byte one with a built-in label. Each copy handles edge cases differently. I want one shared, documented set of these routines that every module uses, so the behaviour is consistent.

Today the installer's ElapsedText takes a clock time point and formats the seconds itself. The updater's Elapsed does the same sum but bakes "Temps écouler:" into the text. DateToDayNumber hand-parses blanks, a sign and digits into a long, with no overflow guard. UrlFileName strips the query and fragment, takes the base name, clears it when the address has no path, decodes percent escapes and checks the name with IsBareRecordName. I am splitting time into SecondsSince and a pure ElapsedText(int64_t). A pure formatter is testable without a clock, and the updater can prepend its own label. I am also adding NumberValue, SameTextIgnoringCase, IsBareFileName, PercentDecode and AddressFileName to this shared header. I am also exporting os::AsciiLower here beside the other OS names.

The edge cases need to be written down. ElapsedText treats a negative count as 0, and hours keep every digit past two. NumberValue skips blanks and tabs, takes an optional sign, and reads "$" as hexadecimal. It reads as 0 when there are no digits and clamps to INT64_MIN or INT64_MAX on overflow. IsBareFileName rejects empty names, "." and "..", and any name with "/", "\", ":" or NUL. PercentDecode leaves a malformed % sequence as written. AddressFileName returns "" when nothing usable remains, so UrlFileName only falls back to kDownloadName. Tests should cover these cases: a negative and a huge elapsed value, hex input and overflow in NumberValue, a "%4" tail, an address with no path, and "..". The callers in the installer and updater switch over, and the local copies go. The updater's other uses of std::filesystem probably still need a check now that its include goes.